When the link to the meter drops during a recorded fire test, the break is lost as soon as the session ends. The test's marks file says nothing about it, so a reloaded log or a table checked later cannot tell a break from ordinary records. The envelope check may then report one violation running across seconds that were never measured. Each break should be saved in the marks file as the T of the last record before it and of the first record after it. It should be read back, and a damaged entry should be rejected. Files without breaks must stay byte-for-byte as before.

Today TestMarks holds the fire id, the detectors and the runs of copied records. The marks file writes the copied runs as "Повтор=from;to" lines. The parser rejects a run written backwards, a run with only one T and a T that is too large (65536 fails), and reports the damaged line number. HasMarks decides whether a test has anything worth a marks file. None of this knows about a break of the link. So once the session ends, the break survives only as a jump in T, and that looks the same as a fault.

I'll give TestMarks a list of breaks in the order of T and write them as "Разрыв=from;to" lines after the copies. Putting them last means a test without breaks formats to exactly the bytes it produces today, so existing files and readers keep working. I'll reuse the pair parsing the copies already have rather than invent a second format. A backwards pair or a single T must be reported as damaged on its own line, just as for copies. The upper bound on T probably applies too, but I'll check that the shared path gives it. HasMarks must count the breaks, because a test whose only mark is a break still needs its file. Otherwise the break would vanish for tests without a fire chosen.

In this file the tests should pin several things. With two breaks added, the text should equal the text without them plus the two exact lines with CRLF endings. Parsing that text should give back equal marks. A break alone should make HasMarks true. And two damaged rows, one backwards and one with a single T, should each be reported at line 2. Other parts still need work: the session has to record the break when frames come back, the envelope check has to take the breaks and stop violations from running across them, and the table tool has to list and check them.